The input and output checks each carry their own copy of the same error handling. Each one catches an OSError from the core check, logs a one-line error, marks the exception as logged and raises it again. The two copies differ only in the message. Keeping them in step by hand invites drift: a future fix to one path could be missed in the other. I want a single shared handling with the behaviour and messages unchanged.

Today check_input and check_output each wrap their core call (check_readable or check_writable) in the same try/catch. Errors that are not OSError are rethrown untouched. An OSError is logged at "error" level using percent_of with either "Cannot open the input: %s" or "Cannot write the output: %s", then passed to remember_logged with true, then rethrown. Apart from the format string and the lambda, the two blocks are the same.

I'll pull this into a small template in the anonymous namespace that takes the format and the callable. It runs core on the callable and keeps the catch exactly as it is now. A template taking the callable by value is better than std::function: it avoids type erasure, and core already accepts lambdas directly. The lambdas capture name by reference, and the template calls them before returning, so lifetime is fine. Taking a const char* format is enough because both callers pass literals, and percent_of already receives literals today. check_output keeps its early return when the folder equals tmpdir, so that case still never touches the helper. In check_input the temporary in_path object can go; it's only used to build name.

Other callers probably don't need changes, but I'd grep for further copies of this catch pattern elsewhere in the file. Tests should pin down three things. An unreadable input gives the "Cannot open the input:" line and the exception is marked as logged. An unwritable output gives the "Cannot write the output:" line with the same marking. A non-OSError passes through without being logged.